When one import file holds several meters, choosing a role for a channel applies it to that channel of every meter. Picking "controlled load" for meter BBB's E1 also makes meter AAA's E1 controlled load. I want to set the role for one meter's channel on its own. A role that names every meter should still work, but the per-meter choice should win over it. A later import without choices should keep each meter's stored role.

Two smaller problems also need fixing. Importing a file that covers many years is slow. A path that does not exist fails with an unclear error instead of saying the file cannot be read.

Today a chosen role is looked up by `day.channel.toUpper()` in `options_.roles`, which is a map keyed only by channel suffix. This happens in two places: when the scan builds a `ChannelSummary`, and when `ImportSink::ChannelOf` decides the stored role. Neither lookup uses the meter, though both have it at hand, so a single choice for E1 lands on every meter's E1. The dialog builds the same kind of map from its table's Channel column and ignores the Meter column.

I'll add a second map keyed by the pair (meter, channel), upper-cased through a helper so callers can't get the case wrong. I'll also add one lookup function that tries that map first and then falls back to `roles`. Both the scan summary and `ChannelOf` will call it, so Scan and Import can't disagree. I'm keeping `roles` rather than replacing it, because a rule for "E1 of every meter" is still useful. The dialog then switches to filling the per-meter map from both columns. `ChannelOf` already lets the stored role stand when nothing is chosen, so re-importing without options keeps each meter's own role.

The speed problem comes from per-day overhead in `ImportSink::Store`. Every write binds nine `QVariant`s through `QSqlQuery::addBindValue`. The encoder `Blob` allocates a fresh `QByteArray` each time. `kwh` and `quality` are copied into new locals. The set of known days is a `QSet<qint64>` per channel. Quality counts go through a map increment on every interval. I'll make these changes:
- Bind `find_` and `write_` through SQLite's own statement API using positional indices.
- Encode into a `std::string` buffer the sink owns, and reuse the kwh and quality buffers across days.
- Replace the set with one bit per day from 1900 up to 2101.
- Count quality letters in runs, which is usually one run per day, and flush each run into the map.

Days outside that span report as already stored, so they always take the lookup path and still merge correctly. A statement wrapper has to be `Reset` before it is rebound, including on the early return when the old day wins.

The encoding needs care. `DecimalsNeeded` uses `std::round` with a local scale table, while `EncodeAs` uses `std::pow`. I'll put the powers of ten in one shared table and use the same rounding in both the check and the encoding, so they can't disagree. Rounding by adding 0.5 and truncating only works for values that are not negative. So a negative value sends the day to the raw-double form, and a product at or beyond about 2^31 returns -1 so the cast can't overflow. Decoding still has to read any older blob whose decimals byte falls outside 0 to 6, so it keeps `pow` as the fallback there. The raw-double path should skip `memcpy` when the vector is empty.

For the missing file, `Import` goes on to begin a transaction and write an import row that needs the file's modification time. I'll check `QFileInfo::exists` before `BEGIN IMMEDIATE` and throw a `MeterDataError` that says the file cannot be read.

The tests should use one file with two meters that both have an E1 and different values. They should check four cases:
- the default, where both channels are general;
- one meter's E1 set to controlled load;
- one meter's E1 skipped;
- a per-meter choice winning over an every-meter rule.

In each case, Scan and Import should report the same role and the day's usage totals per role should add up. A second import with no options should keep the per-meter role. The existing test that stored values come back exactly should still pass with the shared rounding.